Gene tree files are accepted only as plain Newick text. Users often have their trees as NEXUS files or gzip-compressed files. Today these have to be converted by hand before the tool reads them. Reading gene trees should accept Newick or NEXUS, plain or gzipped, and report errors at places that make sense.

Right now readGeneTrees takes the file contents as text. It loops over readNextTree(text, &pos, ...) with a plain offset, so anything that isn't Newick fails. The reader now has openTreeSource, which detects gzip by its first two bytes and inflates it, then tells NEXUS from Newick. It also has a source-based readNextTree. So the parameter really holds raw bytes, and I'm renaming it to match. I'll open a TreeSource and iterate with it. The LineCounter and any error offsets have to use sourceText(source), not the raw bytes. For gzip input the inflated text is what the offsets point into. The source keeps a pointer to bytes, which is fine here because the argument outlives the loop.

encodeTrees and the fuzz target should get the same switch so every entry point behaves the same way. The header comment on readGeneTrees needs updating too. Tests should cover three things. A gzipped Newick file should read the same as the plain one. A NEXUS TREES block with a TRANSLATE table should give the translated leaf names. Error line numbers for gzip input should refer to the inflated text.